A bent chamber section is cut into several separate pieces, but sheet planning only takes one outline at a time. Each piece then gets its own tiling, rotation and sheet grid. I want one sheet plan that covers every outline of a pattern together, so the pieces of a section print on one shared, consistent set of sheets.

At present planSheets takes a single PartOutline. For each turn step it rotates that outline, and for each sheet area option it builds a grid from the outline's bounds. It keeps a sheet only where outlineCrosses reports part of the outline inside it. Chamber parts can now come from PieCuts as several pieces per section, so one outline per call is not enough. I will have planSheets take a span of outlines. Every outline is turned by the same angle, the grid is sized from the union of their bounds, and a sheet is kept if any outline crosses it. For the union I will add Rect::united and make the existing include helper use it instead of its own min/max arithmetic.

An empty span has no bounds, so it returns nullopt. The test callers wrap their single sector outline in std::array. The tests should still show that a single-outline plan is unchanged and that an oversized pattern is refused. A multi-outline case would also be worth adding. Other callers of planSheets probably need the same update.